When the output fails while a recording is being saved, for example because the end of the file cannot be written, the user is still told that the recording was saved. The failure should be reported on the done page, and also when a pause completes a separate file. The user should learn that the file holds only what was written up to the failure. Nothing should act on the output while it is finishing.

At present FinishOutput calls Finish on m_output_manager and then sets m_finishing. It runs a progress dialog loop until IsFinished, and it returns nothing. StopPage and StopOutput therefore cannot tell whether saving succeeded, and the done page always shows the success text. The loop processes events while it waits. A timer such as the information check could run meanwhile, so I hold the output manager in a local variable. I also set the finishing flag before calling Finish, so nothing sees an unflagged finishing output. After the loop I check HasErrorOccurred. From GetWriteErrorText and the lost frame count divided by the frame rate (guarded against zero), I build a failure text and log it.

FinishOutput and StopPage return that text, or an empty text. The separate-files pause path shows it in the warning label. StopFailedOutput discards it, because that failure has already been handled there. The caller of StopPage probably passes the text to the done page, which shows it in place of the success label.

A test should make writes fail while the recording is being saved, using a file size limit. Its callback runs while finishing and calls OnUpdateInformation after the muxer error has been logged. It should check the following:
- the done page shows the failure text;
- the file still exists;
- StopFailedOutput never ran;
- a later successful save hides the failure again.